When a query carries EDNS, the server's reply always sets the DNSSEC-OK bit, even when the client never asked for it. The server signs nothing, so the reply should only echo the DO bit the query sent and never claim DNSSEC support it lacks.

The EDNS test in DnsCatalogTest sends every case with the DO bit set, via EdnsSpec{asked, 0, true}, and then expects reply->edns_do to be true. So it can't tell a server that echoes the query's bit from one that always sets it. The reply builder probably hard-codes the bit or ignores what came in, and that needs checking and fixing in the catalog's EDNS reply path. The fix I want is to mirror the query's DO bit rather than always set it. Some resolvers expect the bit echoed, and since we sign nothing, echoing it costs nothing and asserts nothing more than the client did.

On the test side I'm adding a dnssec_ok field to each case and alternating true and false across the payload sizes, including the case where 256 is raised to 512 and the 65535 maximum. Then the assertion becomes equality with the query's bit. The existing checks on size, version zero, arcount 1 and a single answer stay as they are, so varying DO must not disturb them.